When a button dims itself during its own command, or a tuning run dims Load or Store, the keyboard leaves it for a neighbouring control. Once the button is bright again, Space presses that neighbour instead of repeating the command the user just ran. The button should get the keyboard back when it brightens, even if a message box came and went in between, unless the user (Tab, a click) or the program moved the keyboard in the meantime. Separately, a freshly loaded popup whose first control is dimmed should open on the next usable control, with a visible focus frame.

Today `NoteFocus` reports whatever widget the toolkit has focused. `GiveFocusBack` restores a remembered control only when `TakesFocus` says it is visible, enabled and focusable. Otherwise it just reactivates the window. When a control is dimmed while it holds the keyboard, the toolkit parks focus on a neighbour. Nothing remembers that the dimmed control was the user's place. So when it brightens, the keyboard stays on the neighbour, and a popup that closes onto the dimmed control loses the place as well.

The fix is to keep, per window, a control that is waiting for the keyboard. Dimming a focused control through `SetDimmedKeepingFocus` records it. `GiveFocusBack` records it with `HoldFocus` when the control it should return to is visible but dimmed. Brightening hands the keyboard back. `NoteFocus` reports the held control as the place, so a popup opened meanwhile returns to it and not to the parked neighbour.

The hold has to end when the keyboard really moves. `InstallFocusKeeping` watches the user's clicks and Tab. An explicit `SetActiveCtrl` or a successful `GiveFocusBack` calls `ReleaseFocus`. A simpler alternative would be to refocus on brightening only if focus is still on the neighbour. I reject it because it cannot tell "the toolkit put it there" from "the user chose it". It also breaks when the neighbour is itself dimmed and brightened, which must not steal the hold.

The edge cases I want covered are these. A message box closes between dimming and brightening. The control brightens while a message box is still up, so the keyboard should land on it only once the box closes. The parking neighbour (TBon) dims and brightens. The user presses Tab (expect NUMval), clicks RINGsel, or the program chooses STRname. The control is dimmed while a popup is over its window, so the popup closes onto a dimmed control, and after brightening it must be under the keyboard and Space must commit it. For the test helper, `WhileMessageShows` retries via `uitest::Later` until the message box is both the active modal widget and the active window. Then it runs the action and presses Enter, so the test can act while the box really has the keyboard.

Supporting changes are needed elsewhere. `TakesFocus` moves into the new focus-keeping unit and is declared alongside the other new functions. A push button pressed with Space acts on key release, so `uitest::TypeKey` must send a release to wherever focus is after the press; otherwise the Space assertion cannot pass. Commands that show several popups in a row need `TypeKeysInPopups`, which answers each popup as it opens in turn. An application-level test in the keyboard suite checks Receive, Send, Load and Store. It also checks that Space after Receive reads the configuration again and writes nothing.

The second focus test pins down that a fresh popup opens on CBno, drawn with a focus frame, when CBok is dimmed. It covers CBok dimmed before `InstallPopup` and CBok dimmed just after it. The second ordering is the one the hold logic could disturb: dimming the first choice while it has the opening focus must not leave the keyboard waiting on it. The toolkit should move it on, and the frame must still show. Each iteration loads, installs, inspects from `Later`, removes and discards its panel, so the two runs cannot leak state into each other.